Several test files each carry their own near-identical helper for asserting that a call throws an IPException with a given code and message, under different names (ExpectIPException, ExpectFailure). The copies have drifted: some report foreign exceptions, some don't. We want one shared helper used everywhere, so the checks behave the same and are maintained in one place.

This test file defines a local ExpectIPException in its anonymous namespace. It runs the body, adds a failure if nothing is thrown, and on IPException compares GetCode() and what(). Other test files repeat this under the name ExpectFailure. The testing_support header's version adds two things: it streams e.what() when the code differs, and it has a catch (...) that records a foreign exception. The local copy here has neither. So a stray std::exception would escape the helper and fail the test less clearly. I'll move the fuller version into a shared header and replace each local copy with a using-declaration for kelvo::test::ExpectIPException. A using-declaration keeps every existing call site in this file unchanged. In the files that call ExpectFailure, the call sites need renaming.

The function signature stays the same: a std::function body, an int code and a std::string text. That means the string concatenations like "... - " + where still compile. While editing, I'll also drop the "Design decisions:" prefix from one comment in the median failure test. Each file now needs the new include. The std::function and std::string includes left in these files probably still need a look. There is no behaviour under test to pin down here, so the existing failure tests should still pass unchanged under the shared helper.